Starting the shared worker runtime is fragile when the system refuses to create a thread. The running count is set to the full worker count in advance. If thread creation fails partway, that count no longer matches reality. Shutdown and idle tracking could then wait forever for workers that never started. The runtime should come up with whatever workers actually started. It should fail only if none could start.

Today `live_runtime` computes `count` as at least 2 or the hardware concurrency and sets `rt->running = count` up front. It then emplaces `count` threads running `worker_body`. `std::thread`'s constructor can throw `std::system_error` when the OS refuses a thread. If that happens mid-loop, the exception escapes with `running` overstating the live workers. The already-started threads are still referencing `rt.get()`. Anything that waits for `running` to drop to zero, probably the shutdown path, would hang.

I'll count each worker under `rt->mutex` just before starting it, and undo the increment if construction throws. Incrementing first, rather than after, matters because the new thread may start and read or decrement `running` immediately. After a failure, I keep the workers that did start and stop the loop. I rethrow only when `threads` is empty, since a runtime with no workers cannot serve. In that rethrow case `rt` is discarded, and with no threads there is nothing left referencing it. I take the lock because workers may already be reading `running`. A test should force thread creation to fail after some threads and check that `running` equals `threads.size()`. It should also check that failure on the first thread propagates.